Two test files each carry their own private copy of the helpers that read a log file and start the simulator on a free port. The copies have already drifted slightly. Keep one shared version so both test suites start the simulator the same way and fixes land once.

Today this test file defines its own ReadText, which slurps a file into a string. It also defines its own StartSimulator. That function launches TAMLOREX_SIM_PATH with "serve --port 0" plus options in the background, redirecting output to a log. It then polls that log up to 100 times, 50 ms apart, for the "{\"listening\":" marker and parses the port after it, returning 0 if the marker never appears. The faults test file has a near-identical pair. Its copy launches through test::RunCommand instead of the local RunShell, and its find check is written slightly differently.

I'll have both files include the shared "cli/sim_process.h" and pull the two helpers in with using-declarations for test::ReadText and test::StartSimulator. Call sites then stay unchanged. Using-declarations are better than renaming every call, because the tests read the same as before. The shared header probably needs to keep the same polling bounds and return 0 on failure, since callers likely check for a 0 port; that still needs a look. RunShell stays here because other tests still use it. After the switch, the existing connect and fault tests should still obtain a nonzero port.